The shared test-support header has a small inline helper that maps a pattern state to its four term arrays, but `sampleRunState` is probably its only user, and it is rebuilt on every inner-loop step. I want the header to hold only what tests really share, while sampled states stay exactly as they are for any given seed.

At present `termArrays` returns pointers to `xAmp`, `yAmp`, `xFreq` and `yFreq` of a `PatternState`. `sampleRunState` calls it once for every term and every array inside its nested loop, only to pick one pointer and assign a drawn value. The helper's comment just lists the four names, so it says nothing the code doesn't. Before deleting it I still need to search the tests for other callers, because the build breaks if any remain. I'd rather build the four-pointer array once as a local in `sampleRunState` than keep the helper and hoist its call out of the loop. That leaves one less name in a header that many tests include.

What must not change is the order of draws. The loops still run over `i` outside and `a` inside, and each call to `whole` keeps the same bounds: amplitudes from 0 and frequencies from 1, both up to 10. That means a seeded generator still yields the same states. `kansuu`, `bairitu` and the colour draws stay untouched. The existing seeded tests should pass unchanged. That is the check that the sample sequence is reproduced draw for draw.